When several processes open the same dBASE table and its .ndx index in shared read-write mode, a process that opened the index early and closes it after the others have appended records can damage the index. At close it writes back the stale header it has held since opening. That header's next-free-page value lags behind, so pages the peers added fall outside the index, and entries go missing or later allocations overwrite them. Closing a shared index should leave it sound and complete no matter what peers did meanwhile. A test should cover this case.

Today TIndexFile::Close flushes whenever the index is ready and not read-only. Flush writes the pages and the header held in memory. That fits exclusive mode, where changes are kept in memory until then. In shared mode, each operation already writes its changes under the header lock. So the header cached by a process that opened the file and then did nothing carries the next free page from open time. If peers grew the file in the meantime, writing that header back moves the next free page backwards. The pages the peers added now lie past the point the index treats as its end. Entries are then lost, or the space gets handed out again.

The fix I prefer is to skip the flush on close when NeedLocks() says the file is shared. There is nothing pending to write in that mode, because the changes reached the file inside their operations. Another option would be to reread the header under the lock and merge it before writing. But that only adds work to reach the state the disk already holds, and it brings back a race window. Rebuild has the same problem: it ends with an unconditional Flush. For a shared file it should rely on the commit of its operation and flush only when exclusive. The comment on Rebuild in the header needs to say that only an exclusive file is flushed afterwards. The catch path in Close stays as it is. The read-only case still skips the flush as before, and an exclusive index still flushes on close.

Edge cases: a shared index that was never ready still skips the flush. One that did its own inserts loses nothing, because those inserts were written under the lock. The header's own fields are the thing at risk, and the next free page is the one that matters. I should also check, probably in Open or in the shared operation path, that headers are reread under the lock at the start of each operation. If they were not, in-operation writes would suffer the same staleness. Concurrent appends passing would suggest they are reread.

For the test file, I want a second scenario next to the existing two-appender test. To avoid duplicating code, I'll pull two helpers out of AppendInChild and the existing test. One opens a table and attaches its index, both shared, and returns the table as a unique_ptr so the test can keep it alive. The other forks one child per starting key and waits for each, expecting a zero exit status. The existing test then becomes a call to this fork helper with the starts 1 and 2, and its assertions stay the same.

The new test creates the index, detaches it from the fixture's table, and opens an early shared peer before any child runs. It then runs a single child that appends PerProcess keys and shifts them by Shift, so the index grows past its original pages. Only after that does it close the early peer. Finally it reopens the index through the fixture and expects VerifyIndex to report an empty string and IndexEntries to hold exactly PerProcess entries.

Without the fix, the early peer's close writes back the old next free page. Verification should then fail or the entry count should come up short. This pins down the behaviour exactly: a peer that never wrote must not undo its peers' growth.